Peak limiting still builds a full juce::dsp::Limiter for every channel on every call. That object sets up its own state when it is prepared, and it sits inside per-channel work that runs side by side, as the expander and leveler stages do. I want peak limiting to stop setting up that per-channel object, the same as those two stages. The output must stay what juce::dsp::Limiter gives now, so loudness and peak results in existing renders do not move.

Today limitPeaks runs each channel through side_by_side::forEachChannel. For each one it makes a juce::dsp::Limiter, sets the threshold and release, prepares it for one channel at the full file length, and processes the whole channel as one AudioBlock. The comment relies on that single block: the envelopes run through unbroken and the output gain is constant from the first sample. The cost is that every channel on every call builds and prepares a JUCE processor whose state is set up inside prepare. The gate and compressor stages are moving to inline kernels in a shared dynamics header that allocate nothing, so the limiter should do the same. Replacing only its inner compressors would still leave the JUCE wrapper and its prepare step in place. So I reproduce the whole chain inline: the two compressor stages run per sample, then the make-up gain is applied, then the clip at full scale.

The kernel has to give the make-up gain as a plain constant, outputGain. Since the whole channel is one block, I can apply it in one FloatVectorOperations::multiply over the channel and then clip to ±1, with no per-sample smoothing. The ScopedNoDenormals guard stays per channel, because the flag belongs to the thread. A test should compare the output with juce::dsp::Limiter sample by sample, within a tight tolerance. It should cover mono and stereo files, peaks over the threshold, several sample rates, and a very short file. The new header also needs its limiter stage written to match JUCE's stage settings, which I still need to check against the JUCE source.